When the quick start note comes up after the main window opens, it is not centred on the main window: it lands off by roughly the height of a title bar. It should appear centred on the main window, comparing client areas, and only once the main window is actually on the screen, so a user's first view of the program looks right.

Today ShowQuickStart builds the form with the main window as owner and runs it, leaving placement to Qt. Shown this early, Qt places the note from a guess at window frames the window system may not have drawn yet, so the centre is off by about a title bar. I mean to set the form's geometry myself before Exec: a rect the size of the form, centred on mainWindow->window()->geometry().center(), so the client area of one is centred on the client area of the other. Centring only means something if the main window is really there. So the timer that shows the note, TimerQuickStartShowTimer, should check windowHandle() and isExposed(). If the window is not yet exposed, it retries on a short interval and does not show the note.

The existing layout test only checks the note's text, that the text fits, and that the button sits 23 pixels below its text and 16 pixels above the bottom. I am extending it. It places and shows FMainWindow at a known geometry, then shows the dialog and processes events. It then checks where the dialog actually ended up, not only where it was put: the Manhattan offset between the two centres must be at most 1. A window test should also pin the waiting. With the window hidden, nothing shows even after a long advance. Once the window is shown, the note shows exactly once.